The full-screen slide-stepping benchmark builds its own 12-megapixel test photos with a separate generator. That generator has its own noise and shape pattern, its own JPEG quality and its own fast-DCT flag. The import benchmarks already have a shared generated photo set written to a temporary directory. So the two kinds of benchmark measure different pictures, and their numbers can't be compared directly. The slideshow benchmark should draw its photos from the same shared synthetic set, taken as in-memory JPEG bytes, so both benchmarks decode identical content.

Today the only way to get the shared photos is `generatedFiles()`. It loops over `FileCount`, fills each image with `syntheticPhoto(i)`, compresses it with `tjCompress2` at quality 92 and 4:2:0 sampling, and writes it to disk. It uses one `tjhandle` for the whole loop. The slideshow benchmark needs bytes, not paths, and at least `SlideCount` of them. Rather than reading files back, I want a function that returns photo `index` as a `QByteArray`, declared in the shared bench header next to `generatedFiles()`. The benchmark then calls `bench::generatedPhoto(i)` and drops its own `makeJpeg`, `Width` and `Height`. It probably no longer needs its turbojpeg include either, but `coldDecodeAndScale` still decodes, so that include needs a look.

`generatedFiles()` should then call the new function, so the files and the in-memory bytes are byte-for-byte the same. This means each photo gets its own compressor handle instead of one shared across the loop. That costs a little, but it doesn't matter in setup code that is cached in a static.

On failure the function keeps the existing behaviour: print `tjGetErrorStr2` and abort. The old benchmark instead quietly returned an empty array. The file write now checks `file.write(jpeg)` against `jpeg.size()`, and `totalBytes` adds the same size. `syntheticPhoto` has to take any index, not just indices below `FileCount`, since the benchmark can ask for up to `SlideCount`. I expect it does, because it is seeded from the index. A check worth adding is that `generatedPhoto(i)` equals the contents of the file at `paths[i]`.